Several workflow test suites each carry their own small helper that joins every message the UI has shown into one newline-separated string. It is used for assertion diagnostics and for searching for an expected message text. The order-import tests have a private `mensagens()` copy, and other suites do much the same thing. The test infrastructure should offer this once, in English, next to the other query helpers, so that every workflow test uses the same helper. Tests should behave exactly as they do now; the goal is less duplication and consistent naming across the shared fixtures.

Right now `ImportacaoPedidosTest` defines a protected `mensagens()` that walks `ui_.messages()` and appends each entry's `text` plus a newline. The tests use it in two ways. After a call like `carrega_pedido`, `carrega_pedidos`, `prestacoes_pedido`, `paga_sinais` or `grava` fails, they stream it into the assertion so the user-facing messages show up in the failure report. They also search it with `find` for specific texts: the "Pedido(s) 1001, 1003 carregado(s) com sucesso." confirmation, the user-default carrier and freight notes, the negative-stock line about the pending quantity, and the "já foi faturado" refusal in the two-station race.

The helper has nothing to do with orders. It only depends on `ui_`, which belongs to `testing::WorkflowTest`. So it belongs in that base class, next to `value(...)` and `count(...)`. Those already have English names, so I'll call it `messages()`. In the base I'll spell the element type out as `MessageRequest` rather than `auto` so the intent is clear in the shared header. The body stays the same, and the output stays byte for byte what the order tests see today.

I considered leaving each fixture with its own copy, or making a free function that takes the UI. I don't want either. Copies drift apart, and a free function would mean passing `ui_` at every call site even though every workflow test already has it through the fixture. A const member on the base is the least friction. The NFC-e screen test is also being moved onto a shared sale-screen fixture that probably derives from `WorkflowTest`, so it should pick up the helper too. Whether it actually uses it there still needs a look.

In this file I'll delete the local `mensagens()` and rename every call to `messages()`. There are no other references. One case is different: the service-order test checks `ui_.messages().back().text` directly, which reads the UI's message list and not the helper. After the rename, `messages()` and `ui_.messages()` sit close together in the same test and look alike. But one is the fixture's string and the other is the recorder's vector, and they don't clash because one is reached through `ui_`. I'll leave that check alone.

Edge cases are small. With no messages the helper returns an empty string, so a `find` check fails cleanly and a streamed diagnostic just adds nothing. Every message ends with a newline, so a search for text that would only match across the boundary between two messages can't accidentally succeed. The expected substrings are each a single message, or a `|`-joined body inside one message, so that's fine. I also need to make sure no subclass already declares its own `messages` that would hide the base one or clash with it. The order-import fixture's is being removed; the others still need a check.

No new test is needed, because this is refactoring test scaffolding. The existing order-import tests are the check. They should compile against the base helper and pass unchanged, including the substring assertions that depend on the exact newline-joined format. If one of them starts failing on a `find`, that means the new helper's formatting differs from the old one, and that is exactly what I'm trying to avoid.